Today the tool database manager lets a user keep adding tools without limit. The database file can hold only a fixed number of tools, so a database past that limit is read back with no tools at all, and all of them are lost. The manager should accept tools up to the limit, then refuse the next one with a message that tells the user to delete a tool first.

The trouble is in the format. A tool database written with more records than its file allows does not come back short by a few. It comes back empty. So the guard belongs where tools are added, in the dlgToolDB manager's add button, before the editor dialog opens. Checking only at save time would be too late: the user would already have built tools that cannot be kept. The same limit idea probably applies to package items and tool pictures, and those get their own guards and messages in their own places. Here I only need the tool count compared against Project::kMaxTools. The message should read "The tool database holds at most 10000 tools: delete one before adding another."

The edge case is the exact boundary. With one slot left, the add must still go through, so the comparison has to be on the current size reaching the limit, not exceeding it. The test fills project().tools to kMaxTools − 1 by copying the first tool. It then adds one through the editor and checks that the new one is named "NewTool" and that the size is exactly kMaxTools. A second add must show the refusal message. Last, it reloads the written ToolDB files into a fresh Project, to prove that a database at the limit still reads back whole.